ASSetPropFlags accepts version bits that should hide a property from code written for older player versions, but the VM ignores them, so older-version scripts still see such properties. Flash behaves otherwise, and movies that rely on those hidden properties misbehave here.

Today the VM's header exposes property lookup helpers such as EnumerableNames alongside InstanceOf and Construct. Nothing there asks whether a property's ASSetPropFlags bits mark it as belonging to a newer player version than the running movie. So properties that Flash hides from code of older versions stay visible here. I want one const predicate on the VM that takes a property's flag word and decides from the movie's version whether it is hidden. Every path that reads, enumerates or tests for a property can then ask the same question, instead of each repeating the bit logic.

The bit positions and how the version is compared still need checking against ASSetPropFlags. Every lookup, enumeration and has-property path still needs a look to confirm it calls the predicate. A test should set a version flag on a property, then check that lookup and for-in skip it under an older movie version and see it under a newer one. The Timer comment edit only realigns spacing.